Some UI tests only pass when their window owns the session's foreground and keyboard: held-key volume tests, keyboard focus tests, accessibility activation. Running alongside other tests, they can lose the foreground and fail spuriously. They should be grouped so they can run on their own.

The two volume tests here drive a slider with keys, either one held down until release or one whose release lands elsewhere once the keyboard has moved on. Both depend on the slider's window really having the keyboard and being active. When other tests run in parallel or steal activation, that assumption breaks. So do the keyboard test in the out-of-process suite and the accessibility tests that check the panel is the active window. I tag each such test with doctest's test_suite decorator, or wrap a contiguous block in TEST_SUITE_BEGIN/END. I don't add sleeps or retries, which would only hide the race.

The test runner setup probably needs to exclude the "foreground" suite from the main run and run it alone. That needs a check in tests/CMakeLists.txt. The other tests in this file need no foreground and stay untagged. No behaviour under test changes. The tests keep their assertions, such as the saved iSpkVolume of "43".